The same "split a view at every separator byte" loop is written out by hand in several places, including twice inside the front-matter tag collector (once for lines, once for an inline bracketed tag list). Each copy tracks its own start position and end-of-text case, which invites off-by-one mistakes and drift. I want one shared way to do this split, with tag collection behaving exactly as it does today.

Right now collectFrontMatterTags walks the body with a `while (start <= body.size())` loop that finds each '\n', cuts the line and moves start past it. Inside, when a `tags:` value is bracketed, a second copy of the same loop walks the inside at each ',' and passes every piece to addTag. Both copies follow the same rule. Empty text yields one empty piece, a trailing separator yields a final empty piece, and empty pieces between separators are kept. I'm adding a template in the text rules header that calls a visitor for every piece under that exact rule. It hands out views rather than building a vector, so no allocation is added and a caller can still drop empty pieces if it wants to. splitLines keeps its own rule that empty text has no lines by guarding before the call.

Moving the line body into a lambda turns `continue` into `return`. `listMode` and `tags` are captured by reference, so list mode still carries from one line to the next. The same loop also needs replacing in splitList, splitLines and collectFolderPathsJson. Tests should pin down an inline list with a trailing comma and spaces, block-list mode after a bare `tags:`, a body ending in a newline, and an empty body, all giving the same tag sets as before.